The preview-picture tool's source does not match the project's formatter output. The FrameTargets initializer in RenderScene and the seed assignment in main are wrapped by hand, so running the formatter over the tree leaves a diff in this file. Other sources are in the same state. The goal is for this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean.

Two spots in this file were wrapped by hand, and the formatter with the project's style disagrees with both. The FrameTargets brace initializer in RenderScene breaks right after the opening brace. The formatter wants the arguments aligned after the brace instead: picture on the first line, then FadeRectangle and FadeAlpha lined up beneath it. The seed ternary in main breaks before the colon, and the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. From the other sources being rewrapped, the column limit looks like roughly 100 characters. That is probably why lines that fit are being joined and overlong ones split.

This is purely layout. The argument order, the width/height aspect cast, the strtoul base of 10 and the kDefaultSeed fallback all stay the same. I won't hand-tune the wrapping differently, because the goal is for the tool's output to be a fixed point. No test can pin down whitespace, so the real check is that a formatter dry run reports nothing for this file. The preview output should also be byte-identical for the same frames and seed.